Database failures are logged by writing straight to std::cerr with a hand-typed "tarnoveli-server:" prefix in each message. Server diagnostics should go through the server's shared error-reporting path instead, so that every log line has the same format and destination.

In Database::heal, a failed reconnect is caught as soci::soci_error and printed to std::cerr as "tarnoveli-server: database reconnect failed: ". Database::fault prints "tarnoveli-server: database error: " before returning Failure::unavailable. Each call site repeats the program-name prefix and picks its own wording. That means the format can drift, and the output cannot be redirected or captured in one place. I want one reporting routine, declared in core/report.hpp, that takes a short context such as "database reconnect" or "database" plus the error text. These two sites then pass only those two pieces.

The control flow does not change. heal still swallows the error so that the next fault retries. fault still returns the same user-facing message. Other std::cerr uses across the project probably need the same conversion, and the iostream include here may no longer be needed. A test should check that fault still returns Failure::unavailable with the same message. If report can be captured, the test should also check that it receives the context string and the error text.